If the output file name field is cleared and a run is started, the window should refuse it the same way it refuses a file that cannot be written. It should show the usual "Ошибка" message with the system's reason, then put the next free proposed name back in the field. This keeps an empty path from slipping through unnoticed.

The existing test already covers a path that cannot be written. Clicking Command1 shows one message box, leaves the run inactive, restores the idle caption and leaves no files behind. An empty Text3 is the other obvious bad input, and I want it to take the same route. It should report the open failure ("No such file or directory") under the title "Ошибка" and not start a run. I still need to check how the start path handles an empty name and whether it reaches the same failure branch. I also need to check whether propose_next_name runs afterwards so the field is refilled.

The refilled name has to come out exactly as Kvel_1.GIF. So propose_next_name builds the counter with QString::number on an integer instead of number_text on the float. That makes the digits plain whatever formatting number_text applies. The test extends the existing scenario. It expects exactly two messages, checks the second one's title and reason text, and expects Text3 to equal in_folder("Kvel_1.GIF").